When a client launches a LocalServer32 server on demand, the server keeps copies of descriptors the client holds without close-on-exec. A pipeline like `tcdctl units 9>&1 | cat` then never finishes, because the long-lived server still holds the pipe's write end after the client exits. A launched server should keep no descriptor of its client beyond its standard streams on /dev/null. A regression test should pin this down.

Today the server is spawned detached: its own session, with standard streams on /dev/null. The include of spawn.h suggests this goes through posix_spawn. Nothing closes the other inherited descriptors, so any descriptor the client holds without close-on-exec follows the server across exec and stays open while the server lives. The fix in the spawner closes everything from 3 upward before execve. It tries close_range and falls back to a loop bounded by RLIMIT_NOFILE, capped at 65536. It also double-forks through an intermediate that calls setsid, and the server itself resets signal dispositions and the mask and takes its own process group. posix_spawn's file actions cannot close descriptors it does not know about, which is why I move to a hand-written fork and exec that makes only async-signal-safe calls after forking.

The test in the runtime suite should reproduce the shell case. It makes a pipe with O_CLOEXEC, clears the flag on the write end, and starts the peer in "hold" mode so that it inherits that end. The test then closes its own copy. It waits for "ready", confirms the class file exists (that is, the client really launched the server), sends SIGTERM to the client and expects exit 0. Finally it polls the read end for up to 20000 ms and requires EOF; a still-open write end in the server fails the test. The test needs fcntl.h and poll.h. These go after the project headers, because fcntl.h defines LOCK_WRITE, which is also a name in stream.h.